Downloads currently need libcurl linked into the program, so the application cannot even start on a machine where libcurl is missing. Starting, and any work that never fetches anything over HTTP or HTTPS, should not depend on it. libcurl should only be needed when a transfer actually runs. If it cannot be found at that point, each transfer should simply fail. The program must not crash and waiting must not hang. Where libcurl is present, transfers should behave exactly as they do today.

Today the transfer code includes curl's header directly and calls the curl functions by name. `open()` runs `initialiseCurlOnce()`, which calls `curl_global_init` once and never cleans up. It then creates a share handle for connections, DNS and TLS sessions, plus a multi handle. Every other path calls curl directly: `begin()`, `waitFor()`, `collectEnded()`, `forget()`, the destructor, and the helpers `hostUnreachable` and `isContent`. Because of those direct calls the program needs libcurl when it loads. A missing library stops the process before it does anything, even though a start never transfers anything.

My plan is to reach curl only through a table of functions that is loaded at runtime, `platform::curlLibrary()`. It returns a pointer that is null when the library can't be found. One-time global set-up probably belongs in that loader as well, so `initialiseCurlOnce` goes away here. Inside this file, a small `libcurl()` helper dereferences that pointer. That is only valid once we know the library exists. I'll keep the header's types and constants (`CURL`, `CURLcode`, the option enums), which presumably come in through the loader's header now. Only the calls go through the table.

The guarding rests on one invariant: `state_->multi` is non-null only if the library loaded. `open()` returns early when it is already open or when `curlLibrary()` is null, leaving `multi` null. `begin()` then refuses to create an easy handle unless `file_` is open and `session_.state_->multi` is set. Otherwise it calls `end(false)`, so the transfer fails at once. Everything downstream follows from that. `collectEnded`, `hostUnreachable`, `isContent` and the `forget` branch that frees `curl_` are all reached only with a live handle. The destructor already checks `multi`.

`waitFor` is the one spot that still needs a change. Its loop calls `startQueued()` and then unconditionally runs `multi_perform` and `collectEnded`. Without libcurl, `begin()` ends the transfer, but the loop would go on and dereference a null library pointer. So the loop needs a check right after `startQueued()` that exits if the transfer has already ended. The check also helps when libcurl is present, because any transfer that ends during its own start no longer pays for a `multi_perform` call. I'd rather keep the per-call guards out of the helpers. Checking the library in every `libcurl()` call would spread null handling everywhere and hide the invariant.

In `begin()` I'll bind `const platform::CurlLibrary &lib` once after the handle exists, rather than repeat the lookup for each of the many `easy_setopt` calls. It must be bound after the `multi` check, never before it. Elsewhere the build has to stop linking libcurl, and the loader itself needs writing and a look to confirm it does the global init exactly once. I also need to confirm that no other file still calls curl directly, since that would bring the link-time dependency back.

Tests should pin down both cases. With the library unavailable, which a test can probably simulate through the loader, `waitFor` on a queued HTTP transfer has to return promptly with the transfer ended and failed. Nothing should be dereferenced, and destroying the session has to be harmless. Local-file reads still go through `readLocalFile` and should keep working. With the library present, an ordinary download should still succeed. Redirects, the size cap and marking hosts unreachable should behave unchanged.